The two QUIC stream benchmarks, bulk transfer and round trip, each build their own server and client configuration inline: ALPN, test certificate and key, TLS priority, a trust-all verifier and the UDP offload switch. The copies differ only in the ALPN string, so any change to the set-up has to be made twice and the copies can drift apart. I want one shared set-up that both benchmarks use, giving a loopback server and a client endpoint with offload on or off. Measured behaviour and the skip-on-failure handling must stay as they are.

Today `BM_QuicStreamBulk` fetches `test::shared_test_ca()` once per run. Inside each benchmark iteration it fills in a `quic::ServerConfig`, binds a `quic::Server` on 127.0.0.1 port 0, fills in a `quic::ClientConfig`, and opens a `quic::Endpoint` on an IPv4 wildcard address with port 0. `BM_QuicStreamRoundTrip` does the same work once, before its loop. The field assignments are identical in both: certificate and key paths from the CA, `udp_offload` set from the benchmark argument on both sides, `default_server_tls_priority()` and a `TrustAll` verifier on the client. Only the ALPN strings differ, "bench-bulk" and "bench-rt". Both benchmarks then check the two results and call `SkipWithError("set-up failed")` if either one failed.

The other benchmark file is getting the same kind of cleanup: its echo server is being folded into `Sink` behind an `echo` flag. So I want this file to match.

I'll add a free function, `open_pair(bool offload)`, that builds both configs and returns the `Result<quic::Server>` and the `Result<quic::Endpoint>` as a `std::pair`. Each call site can then unpack them with a structured binding. That keeps the existing `if (!server || !endpoint)` checks unchanged, and it keeps failures as data rather than moving the skip logic into the helper. I could return only the two configs and leave the bind and open calls at each site, but the bind and open calls are also identical. A fixture class holding both objects would be heavier than this needs. I also considered taking the ALPN as a parameter. Each benchmark has its own server and client, and they agree with each other, so a single "bench" ALPN is enough and the parameter adds nothing. The pair type needs `<utility>` included.

The bulk benchmark still calls the helper inside the loop, so every iteration still gets a fresh server and endpoint, as it does now. The round-trip benchmark still calls it once. The `ca` local in both benchmarks goes away, and the helper calls `shared_test_ca()` on each use. The name suggests the CA is built once and cached, so calling it per iteration is probably cheap, but I should confirm it does not regenerate certificates, because that would add set-up cost to the bulk loop. Set-up time does not appear to be inside the measured time there, but I'll check that too. Structured bindings on a by-value pair are fine as long as `Result<...>` is movable. Whatever the bulk benchmark does later with `server`, such as passing it by value into `read_stream_to_end`, still has to work on a structured-binding name. One catch is that structured bindings cannot be captured by lambdas before C++20, so I need to check how `server` and `endpoint` are used further down.

Nothing outside this file should need to change. The helper is file-local and sits with the other helpers near `cpu_seconds()`.

To verify, I'll run both benchmarks with offload at 0 and at 1, and check that they complete without hitting the set-up skip. That shows the offload flag still reaches both the server and the client, and that the shared ALPN still lets the handshake succeed. The recorded offload statistics should still show offload differing between the two settings. Throughput and round-trip figures should be in the same range as before, since the configuration values apart from the ALPN string are unchanged.